The card layer still moves member data around as text. The balance and points on a member record are strings, so every write parses them back into doubles, rounds them and prints them again. Every read keeps whatever text the card held and only checks that it looks like a number. The rest of the program then has to re-parse those strings. I want the card code to take a balance as money and points as a whole count, and to give the same back when reading. The bytes written to cards must not change, so existing cards and other programs stay compatible.

Today `CardLayout::forWrite` takes a `TMemberInfo` whose balance and points are QStrings. It runs each through `parseNumber`, which is `toDouble` plus a finiteness check. It refuses with "余额不是有效的数字…" or "积分不是有效的数字…" when a field fails, and otherwise replaces both with `numberText`, which calls `RoundMoney` to 2 decimals, strips trailing zeros and turns "-0" into "0". On the read side, `readMifare` and `readSle4442` build a `TMemberInfo` straight from the card texts and accept it if `hasNumbers` passes. So the texts stay texts, any caller has to parse them again, and points are allowed fractions even though they are meant to be a count.

The record is moving to a `Money` balance and a `qint64` point count, so the layout has to separate two things. One is the texts as they sit on the card: card number, balance and points as strings. The other is the member record. I'll introduce a small `CardTexts` struct for the first. `sle4442Memory`, `sle4442Texts` and the `writeMifare`/`writeSle4442` paths work only on that struct. `forWrite` becomes a pure formatter from the record to texts and only refuses when a text is too wide for its field on that card kind. The not-a-number refusals go away because a `Money` is always a number. A `fromTexts` function covers the reverse direction and returns nothing when balance or points does not parse. That replaces `hasNumbers`.

For formatting, `balanceText` should delegate to `Money::toShortest`. The money type already knows its exact fen value, which beats printing a double and trimming zeros by hand. `pointsText` is just `QString::number`. The important check is that the bytes stay the same. The old rounding cases (350.456 → "350.46", 1.005 → "1.01", -0.001 → "0", 0.1+0.2 → "0.3", 100 → "100") should come out identically when the amount enters through `Money::fromDb` and leaves through `forWrite`. I keep the test table and drive it through `forWrite` rather than a helper.

For parsing I'd rather not go back through `toDouble`. `ParseScaledDecimal` with `DecimalSyntax::Stored` reads plain decimals like "350.5", "-3" or the occasional "1e3" into an exact scaled integer, and rejects grouping such as "1,000", currency signs and words like "nan". The balance parses at 2 places into fen. Points need a decision, because a card written by another program may hold "12.7". I will drop the fraction rather than round it. To truncate instead of round, I parse at 6 places and integer-divide by a million; that cuts toward zero for negatives too. If the value is too large to fit at 6 places, I fall back to parsing at 0 places, where a fraction hardly matters. I still need to confirm how `ParseScaledDecimal` treats more fractional digits than requested, both for the balance and for that fallback.

Callers change with this. `CardReader::writeCard` currently copies the normalised image back into `m_info` after a successful write. That copy no longer makes sense, because the record already holds the exact numbers, so it just returns the write result. Both read paths build the record from `fromTexts` and carry over `m_info.extra`; `readMifare` used to keep it implicitly by copying `m_info`. The test's `PrintTo` has to print `Money` and the integer.

The tests should pin down several things. SLE4442 images round-trip through `CardTexts`, including the first-NUL cut-off. Balance texts stay byte-identical across the old cases. `pointsText` prints 120 and -3. `fromTexts` accepts plain decimals and exponent forms, truncates fractional points, and yields nothing for empty fields, "nan" or "1,000".